The recording writer has its own private routine for turning bytes into hex text. It uses it for card names and notification payloads. Other parts of the code also spell bytes as hex digits, and there is no single shared way to do it, so the same encoding is repeated. The recording format's hex output should come from one common place that the rest of the text code shares. The lines it writes must not change.

Today the recording file has a local `hex` helper in its anonymous namespace. It writes two characters per byte, the high nibble first, using `quorvel::text::HexDigit`. `CardLine` applies it to the card name bytes, and `NotificationLine` applies it to the notification span. The helper duplicates logic that belongs with the hex digit utilities in the `quorvel::text` header, which already holds `HexDigit`, `kHexDigitValues` and the byte-escape helper. So I'll move the function there as an inline `HexBytes` taking `std::span<const uint8_t>`, which means that header now needs `<span>`. Then I'll delete the local copy and call `text::HexBytes` at both sites. The body stays identical, so the output stays uppercase or lowercase exactly as `HexDigit` produces it, with no separators, and an empty span still yields an empty string.

Nothing else about the JSON lines changes. I only rewrap the notification call for line length. Other code that builds hex by hand, such as the digit-pair table in line_text, probably just needs the `text::` qualification and the header include. Existing recording-format tests that round-trip card names and notification bytes should keep passing unchanged. A small test of `HexBytes` on a couple of bytes, such as 0x0C and 0x52, would pin down the high-nibble-first ordering.